A description INI with a huge value (say, a critter name tens of megabytes long) makes the look-up hold the entire value in memory, and the window can run out of memory. A value should give only a bounded prefix. The rest of its line should be read past without being kept, so the editor stays up.

This file's ReferenceValue walks the lines held whole and mirrors the real reader's steps, so tests can compare against it. Today it returns everything after the first "=" of the matching key line, whatever its length. The real reader is getting a bound on values, kMaxIniValueSize, and must keep only that many bytes while scanning past the rest. Once it does, the reference has to give the same answer, or the comparisons will disagree on any long value. The simplest match is to cap the substr at eq + 1 with length kMaxIniValueSize. That leaves the no-"=" case, the header search and the section-end rule untouched. I'll also note the bound in the function's comment.

For edge cases, a value exactly at the bound comes back whole, and one a byte over loses only that byte. A key with no "=" still gives empty text. Tests should cover lengths around 65535, a value spread over several reads, and a value made of holes. After a cut value, a later key in the same section must still be found. Peak memory should stay well below the size of the value.